A column that is declared with a default of NULL cannot hold a Null today. Every generated column is NOT NULL, and on SQLite a Null turns into the default. An example is a leave category saved without a kind. Such columns should keep a Null when one is written, so that "no value" stays distinct from a real value.

ColumnDdl always adds NOT NULL after the DEFAULT clause. On SQLite it adds "NOT NULL ON CONFLICT REPLACE", and on PostgreSQL the NullToDefaultDdl trigger writes the default before the constraint is checked. The point of that is that sums and differences over stored rows never become Null. For a column whose declared default is the literal NULL, this makes no sense. Replacing a Null with a NULL default still breaks the constraint, or it is simply not what the column means. The humExcuseCls ExcuseCls column is now declared with default "NULL", so a category without a kind keeps none.

The simplest fix is to emit NOT NULL only when the default is not NULL. I compare with SameText so the spelling's case does not matter. Dropping the constraint for every column would bring back Null sums, so I keep it everywhere else. The in-memory default, ColumnDefault, also has to return Variant::Null for such columns. The PostgreSQL trigger probably needs a look too, to see whether replacing with NULL is harmless there. A test should check that a NULL-default column accepts and keeps a Null on both backends, while other columns still replace a Null with their default.